The catalogue window test for status texts assumes a second progress text sent right after the first is always skipped. That depends on timing, so it can fail on a slow machine. The test should check only what is guaranteed.

The test sends one progress status through `SetStatusText` with the progress flag, then a second one straight after, and expects the panel to still show the first. Whether the second counts as "too soon" depends on how much real time passes between the two calls. On a loaded or slow machine that gap could probably exceed the threshold, the second text would show, and the test would fail for no real fault. Checking that a given intermediate text is dropped is inherently tied to the clock.

I'll keep the two guarantees that do not depend on timing. The first progress text of a run shows. A non-progress text is never left out. Between them I'll send a long burst of progress texts, counting from 2 up to 999, so the throttling is really exercised. I won't assert anything about which intermediate text, if any, is visible. The final assertion then pins that the completion message replaces whatever progress text happens to be showing.